Adding files to an archive that is marked read-only (no write bit on Linux, the read-only attribute under Wine on Windows) should be refused. The tool should report "arc.lzh is read-only; it is left as it is." and leave the archive byte-for-byte unchanged, with no temporary files left behind.

The Writing fixture already covers adding to and deleting from archives. It covers the wildcard route and header-level choices, and it checks that no leftovers remain. Nothing covers an archive the user has protected against writing. Probably the writer builds a temporary archive and then renames it over the original. A rename can succeed even when the target file is read-only, so the protection would be silently bypassed. Or the write fails partway and a temp file is left behind. The tool needs to check the archive's read-only state before writing anything and report it in the message format used elsewhere.

The test creates arc.lzh with a.txt, sets it to 0444 with chmod, and records its bytes. It then tries to add b.txt. It asserts three things: the exact refusal line appears through HasLine, the archive is unchanged, and Leftovers() is empty. On Windows under Wine, chmod should show up as the read-only attribute, so one test covers both platforms. Whether delete and other write commands share the same check still needs a look.